When the printing controls emit their text lines and "@id what value" control lines, the writes go straight to the output stream and are never checked. A closed pipe or a full disk can therefore leave a command looking successful while output was lost. Like the rest of the tool's results, these writes should be checked, so that a failure ends the command with a message and exit status 6. A failing output must also never break into the decoder's work partway through. The text written, including 8-bit bytes passed through unchanged, must stay the same.

Right now AppendLine, ControlLine and FocusDialog call fwrite, fputc, fprintf and fputs on a raw FILE* m_out and ignore every return value. The project already has COutput, which checks each write, names its destination in errors and throws on failure, and results are meant to go through it. I could route each call directly to COutput::Write, but these control methods are probably called from inside the decoder's pass. A throw there would leave the decoder half-done. The dump command handles the same problem by queuing lines during the pass and writing them afterwards, so I'll do the same here.

Each method will append to an m_pending string instead of writing, keeping the same format: text plus a newline, "@" followed by the id, a space, what, a space, the value and a newline, and "@dialog focus" when controls are shown. I'll build the id with std::to_string instead of fprintf. Drain hands m_pending to m_out.Write and clears it only afterwards, so nothing is dropped silently if Write throws. It also returns early when nothing is pending. Flush drains and then flushes the COutput, which is the point where a failure surfaces. The header needs the m_pending member and m_out changed to a COutput, and the callers still need a look so that Drain or Flush is called after each decoder pass and at the end. Moving ControlText is only a reorder.

A test should pin down that the output bytes match the old format exactly, with high bytes passed through unchanged. It should also check that with controls hidden only the appended lines appear, and that a failing destination makes Flush throw.